Several index formats (the fan, content and document files, and probably others) each describe the same 8-byte block table layout and each define a separate entry struct and entry size. The indexers that read these tables repeat the same loading and block-finding code. The layout should be described and read in one place, so that every reader behaves the same way and a fix only has to be made once.

Right now the fan header defines TFanBlockEntry and kFanBlockEntrySize. The content header has its own TContentBlockEntry, and TSimpleIndexer's header declares TBlockTableEntry. All of them hold the same two int32 fields. TDoubleIndexer::LoadBlockTable reads the table file into a string and decodes 8-byte little-endian pairs. It tracks whether the first numbers ever descend. Its findBlock binary-searches when they do not, and otherwise scans linearly from a start entry. TSimpleIndexer has a findBlock of its own that looks like the same logic, scanning from entry 0. I want one shared block table header that owns the entry type, loading, and a lookup taking n plus a start index. Each indexer then keeps one member and passes its own start: n / 100 - 1 clamped at zero for the fan indexer, 0 for the simple one. The per-format entry structs and size constants go away, and the format comments just point to the shared header.

The edge cases have to carry over exactly. A table with fewer than two entries finds nothing. In the ascending case, a number below the first entry or at or beyond the closing entry returns -1. In the ascending case, a block found before the start index also returns -1. A test should pin these cases for both the sorted and the non-ascending paths. The BlockTable() accessors must still return the entries vector, and I still need to check which callers relied on the removed type names.